Parts of the source are not laid out the way the project's formatter currently lays them out. Some lines run past the column limit, and some wraps are awkward. The code should be reformatted to match the formatter, with no change in behaviour, so future edits produce clean, formatting-only-free changes.

In this file, BandRows computes the rows per band as clamp of one megabyte divided by the row bytes, between 1 and 64. That statement sits on one line that is longer than the column limit. In ProcessFile, the choice between DecodeOverlapped and DecodeSerially on settings.overlap is wrapped with the ternary operators hanging far to the right. Neither matches what the formatter produces under the current style settings. The same drift shows up in the BMP codec comments and expressions, and in test helpers such as Sample, SetSample, ExpectedScale and the ReadCase tables. So I'll run the formatter across the tree rather than hand-editing one file.

This is whitespace only. The clamp bounds, the int32_t cast, the overlap condition and the Cancelled check must come out identical. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.